The display code spells out the same per-player knowledge in several places. Each source file defines its own "is this a player" check. Each one also hard-codes which picture is the penguin's and which is the seal's, for the ice supply, the loss pictures and the bonus pictures. Bomb clearing is written out three times with slightly different ranges. Player 1 versus 2 is expressed with bare numbers and `3 - p`. I want this per-side knowledge to live in one place, with the show/hide primitives and their callers reading from it. Behaviour must not change, including the order in which segments are hidden.

Right now the show/hide file keeps a private IsPlayer in an anonymous namespace, and so do the wall/ice/bonus file and the key file. Spegni_LCD names Im_BlockP1A and Im_BlockS5A directly. Timer_GhiaccioTimer, TakeIce and RestartAfterError do the same, TakeIce with an if/else only to get the hide order right. Spegni_LCD and RestartAfterError clear every bomb cell from 0 to 11 plus Im_BombP11 and Im_BombS11. EndBonus clears only cells 1 to 10 and says why: explosion pictures are not the bonus's to clear. Those near-copies are where a future edit would drift.

I'll move the player predicates and a per-side table into a shared sides header, included by each of these files. The table holds each player's supply picture, loss pictures and bonus pictures, beside kPenguin, kSeal, kPlayers and Opponent. Then hiding the supply becomes a loop over kPlayers. TakeIce hides the opponent's supply and then its own, which keeps the documented order without branching. For bombs I'll add ClearBombs(bool withExplosions). Spegni_LCD and RestartAfterError call it with true, and EndBonus calls it with false, which skips the end cells. IsEndCell probably covers exactly cells 0 and 11, and I need to check that against the old 1..10 range. The alternative, giving each caller its own range, is what got us here.

The error and bonus code also share a tail: prepare the screen and carry a held block to its carrier's start place. That can become a shared NewRound. The game-over branch in RestartAfterError can become GameOverHold. I'm also adding MoveChar (hide, shift PlayerPos, show), since stepping a character repeats that pattern. Its callers still need a look to confirm they do exactly those three things in that order.

Tests should pin down a few things. After Spegni_LCD, every bomb cell including 0 and 11, both 11 pictures and both supply pictures are hidden. After EndBonus, an explosion picture in an end cell survives while the inner cells clear. TakeIce hides both supply pictures for either player. A carried block ends up at its carrier's position after both an error restart and a bonus end.